In the update pane, long change notes run into the notes below them. Each note's label is sized from a height that does not match how the note is actually drawn, so a note that wraps over several lines gets a label too short for its text, and the text overlaps the next note. Each note should get a label tall enough for all of its text, the notes should not overlap, and the list should be tall enough to hold the last one. The no-network message should also be shortened to "Check your Internet connection and try again."

Right now whatIsNewVersionDiff hands layoutChangeNotes a measuring function that uses theme::systemFont at size 10 and a wrap width of 200. Each label, though, shows its note in theme::changeNoteFont, which is Helvetica Neue Light at 13 pixels, inside a label that is kNoteLabelWidth (360) wide. The label's contents margins are 8, 4, 8, 0, and the width the "n:" prefix takes is never counted. Measuring in a smaller font would make a note fit on fewer lines, and a narrower line would make it wrap onto more. The two errors don't cancel, and for long notes the computed height comes out below what the label needs. The text then spills into the next label. The theme comment even says it outright: measured in the small font, shown in Helvetica Neue Light.

The clean fix is to measure each note in the font and at the width the label really uses. I'll take the font from theme::changeNoteFont(). The width is the label width minus both side margins and some room for the number prefix. I'll name those values as constants so the measuring code and setContentsMargins can't drift apart again: a side margin of 8, a top margin of 3 (applied top and bottom), and 28 for the number. I could have tuned the old size and width until the numbers happened to work, but that would only be a coincidence, and it would break again as soon as the font changed. The measured height is a qreal, so I'll round it up with qCeil and add both vertical margins plus one pixel. That way rounding can't clip the last line. The old measuring constants go away, and the theme comment can simply describe the font without mentioning the old measuring split.

Edge cases to keep in mind: the prefix might be wider than 28 for numbers with many digits, so that value is an estimate. The list height comes from layout.listHeight, which now includes the taller labels, so the scroll view should grow to match. The earlier test expects the empty list to be 430 by 99, and that probably still holds because it has no notes to measure. I should confirm that.

The new test should check three things using one long note and one short note. First, the first label's height is at least its heightForWidth at its own width, so the text fits. Second, the first label's bottom doesn't go past the second label's top. Third, the scroll view is tall enough to contain the second label's bottom.